The pointer tests check the camera only indirectly. They sleep for fixed spans, then judge screenshots by the surface's area and bounds. This makes them slow and flaky on a loaded machine. They also cannot say whether a mouse move turned the view by exactly its length. Nothing covers displays that ignore the program's pointer warps, as a VNC viewer does, and nothing covers a desktop with two monitors. I want pointer tests that wait for the program to actually handle and draw each input, and that measure the resulting turn in radians. They should also cover the dropped-warp and two-monitor cases.

The pointer test today drives xdotool, then sleeps a fixed SETTLE of 400ms, or 700ms, or a whole second at start-up, and reads a screenshot. Turning is judged by the surface's left bound moving at least 8 pixels. Raising is judged by the surface area growing by a fifth, and the buttons by the area doubling or halving. The helper holdButton wraps the button case. Motion events are collected with takeMotion(SETTLE). Every one of these waits is a guess. When the machine is slow, the guess is wrong. When the machine is fast, the time is wasted. And a 0.2-radian turn only has to shift a bound by some pixels, so a turn that is wrong but still large passes.

The support code now has an eye probe. When a program is started with Probes{.eye = true}, it records the eye position at each drawn frame. eye() reads that record, and waitForEye waits for further frames. Eye gives azimuth and elevation. With this I can assert the turn directly: −200 pixels gives +0.200 rad of azimuth, and 150 pixels down gives +0.150 rad of elevation, both within a tolerance of 0.002 rad. I'll make a small helper, afterInput, that sends one xdotool command, expects it to succeed, and returns the eye once a new frame has been drawn. For the buttons I'll compare distances to the view point. The left button should bring the eye more than 12 units closer, and the right should take it more than 15 back out. I'll keep the screenshot area checks as well, since they show that the drawing follows the eye.

I won't just shorten the sleeps. Each fixed wait becomes a condition. waitForPointer waits for the warp home. waitForMotion collects events until at least two arrive. waitForPicture waits for the resized 501 x 300 frame. Where a wait is itself the check, as with "the middle button alone doesn't turn" and "left alone, the view stays put", I'll use holdsThroughout through a helper, eyeStaysAt, which compares eyes exactly over the period. The resize case also gets eye checks. The pointer left at (250, 250) in the shorter window is moved to (100, 100), a 150-pixel move left and up. That should give +0.150 azimuth and −0.150 elevation, then the warp to (250, 150). Exit is checked with waitForEnd(1) in place of waitForExit(2s).

Two new tests follow. The first uses the dropWarps probe, on a desktop with a manager, to mimic a display that ignores warps. There, coming in from the parked position must not turn anything. Five moves of 40 pixels right must add up to −0.200 rad, and the pointer must stay at left+350 and top+250 where it was put. The view must then hold still for a second. The second test uses a 2560 x 1024 server with two monitors. The 500 x 500 window must lie wholly on the first monitor, within 30 pixels of (390, 262). A −100-pixel move must turn the view by 0.100 rad, and the pointer must come back to the window's centre.

The edge cases are these. The probe's record can be read half written, which eye() handles. No frame may have been drawn yet, which gives nullopt. Start-up's own warp has to finish before motion watching begins. Motion queued during the resize is drained with takeMotion(0ms) before the move.

The desktop test changes the same way. Its z-axis screenshot heuristic is replaced with an eye comparison, and the held pointer position is computed exactly. With this the thread and sleep includes are no longer needed, and cmath and string are.